The PFD's drawing code is mixed up with the link traffic. Some per-frame steps read bearing sources, the alert cell and speed data from the link, and the altitude step writes the barometric setting. As a result the picture cannot be drawn or timed on its own, apart from the exchange. The drawing groups should only draw from the state record and keep their own frame-to-frame state. All link exchange should live in one place, so that the picture can be benchmarked and tested without a link.

Today the group header declares three steps that sit between the drawing calls in frame order, each doing link traffic. heading_logic_step reads the side's two bearing-source cells with simlink_read. altitude_control_step writes a pending baro step to 0x0330, reads the alert cell, runs the bit-6 edge and advances the minimums mode. speed_data_exchange reads 0x28C8, 0x28C0, 0x02B8, 0x0E8C and bit 6 of 0x73D5. Because of this, drawing the picture also exchanges with the simulator. I want to drive the whole picture from a filled-in state record, scripted frame by frame, and time the exchange against an in-process server separately. So the exchange steps leave the groups. The heading and altitude control sources lose their simlink includes, and the bezel hooks only set requests in g_pfd.minimums.

The altitude requests must still be served. That now happens in pfd_exchange_altitude_controls(), so the hook comment names it. minimums_mode_step probably belongs there too, since it ran in the old step, and the order relative to drawing needs checking. The speed exchange body also needs a home. Along the way, the global becomes g_pfd and the draw helpers get a pfd_ prefix. The header comment is rewritten to say which state the groups keep: speed trend, minimums passed and annunciator flashes. A test should check that a scripted state draws a full frame with no link connected, and that a baro knob request is written only on the exchange side.